The test that checks a bought-mode bonus item popup takes the match page's colour fails in round-screen cases. It assumes the popup is the layer's only child, but a round screen has its own children. The test should find the popup wherever it sits among them, and still require exactly one popup.

For each front end and state case, the test picks a layer (sometimes the round screen itself) and calls `checkFreeItem(3, BoughtMode, layer)`. It then asserts the layer has exactly one child and casts child 0 to `KovraPopup`. When the layer is a round screen, it already holds its own children. The count check fails, or child 0 is some other node, even though the popup was added correctly. The assertion is tied to how the layer is built rather than to what the feature does.

I considered counting children before and after the call, or taking the last child. Both still depend on insertion order or on the screen's contents. Filtering the children by `dynamic_cast<KovraPopup*>` and requiring exactly one match does not. It still catches a missing popup and a duplicated popup, and it keeps the case message. The title, caption and overlay colour checks stay the same and now run against the popup that was found.